Counting events per port and session is slower than it needs to be. Every event bumps a count in four tables of 65536 wide counters, and together they are too large to stay in cache. Also, a test run that writes no table and asks for no summary still allocates and fills all the counting tables just so the records get framed. I want the counting that happens on every event to touch less memory while staying exact for any trace. I also want a test run to skip the counting entirely, and it must still read the whole trace even when a selection is given.

Today EventStats keeps keyEvents_ and keyErrors_ as uint32_t tables of kEventKeys × 65536, and count() increments keyEvents_ for all four keys of every record. That alone is 4 bytes per entry on the hot path, and errors are already kept apart for the same cache reason. I'll split the event count into a 16-bit low table, incremented on every event, and a 32-bit high table that count() bumps only when the low part wraps to zero, which happens once in 65536. keyCount() then rebuilds the value as (high << 16) + low, giving 48 bits. The hot table halves in size. Overall memory grows a little, from 8 to 10 bytes per entry, so kTableBytes becomes kEventKeys × 65536 × (2 + 4 + 4), and allocated() has to check the new table too. The header comment needs rewording to match. Simply narrowing the table to 16 bits would overflow on busy ports, and keeping 64-bit counts would make the cache problem worse.

The other half is TraceLook. It currently builds stats_ whenever !options.writesTable, because the counting sink was the one that framed the events. I'll build it only for a summary or a report. With neither an output nor a look, SinkChain will front a DiscardSink instead. The selecting sink's early stop must then come from an explicit stopsEarly, true only when there is an output and no look. Otherwise a --test run with a selection would stop reading early, which it doesn't do today because the look was present.

Tests should pin the carry. Feeding one port exactly 65535, 65536 and 65537 events should give those exact counts from keyCount(), with errors unaffected. A --test run with a selection should still reach the end of the trace. A table-only run with a selection may still end after the last event it selects.